When a release has fish let go after the season's last day, the warning about them gives the wrong first day. It reports the season boundary, not the day of the first late lot. The warning should name the days of the first and last late lots actually released, so users can find them in their release data.

Today the warning in data_check takes `release_season_steps(rls)` as the first late step and prints `start_date + steps / 2` as the start of the range. That step is only where the season cuts off. If a release has zero lots there and its late fish come some days later, the message still names the boundary day, which is misleading. The end of the range is already found by walking back from `STEPS_IN_SEASON - 1` over zero entries. That walk stops no lower than `steps`.

I'll walk forward from `release_season_steps(rls)` to the first nonzero `rls->number` entry and print that day instead. The backward walk can then drop its `last > steps` guard. We are only in this branch when `fish_after_season` reports `late > 0`, so there is probably a nonzero lot at or after the boundary, and both loops stop on it within the array. That assumption is worth checking against how `fish_after_season` sums. A test should build a release whose late lots start several days past the season end, with zeros in between, and check that the warning reports the first and last actual lot days.